The tail shape drawn in FreezeSheet shows a dark horizontal line across its top, at the spot where it joins the body. This reads as a visible seam and breaks the look of one continuous piece. The tail should keep its dark outline along both sides and around the rounded cap. There should be no outline where it meets the body, so the two join cleanly.

Right now the tail path starts at the top left (x + 11.25, y0 + 80). It runs down the left side and arcs negatively around the centre (x + 32, y0 + 100) with radius 20.75, then goes back up the right side to (x + 52.75, y0 + 80). cairo_close_path then joins the last point back to the first. The fill uses cairo_fill_preserve, so the black 2.5-wide stroke afterwards follows that same closed path. That path includes the closing segment along y0 + 80, and that segment is the seam. The clip rectangle begins at y0 + 80, so only the lower half of the stroke on that line gets through, but it still leaves a dark band.

The fill still needs the closed shape, so I am not changing that part. Instead of preserving it for the stroke, I fill with a plain cairo_fill. Then I rebuild the same open path for the stroke, with no close_path, so the outline covers only the sides and the cap. I could drop close_path entirely, but then the stroke would still be preserved from the fill path, and the fill implicitly closes anyway. Splitting the two paths is clearer. To keep the geometry identical for both uses, I put the move, lines and arc in a small lambda and call it twice, rather than copying the coordinates. cairo_fill clears the current path, so calling the lambda again starts clean. A check should render the sheet and confirm the pixels along the tail's top row between the two sides carry the gradient colour and not black. The side and cap outlines should stay unchanged.